Refilling the pair heap from its reserve is slow on big inputs. Each refill, and the threshold sampling before it, walks every pair ever known, even though most of them have already left the reserve. Refill cost should follow the size of the reserve, not the total number of pairs.

Today `Refill` loops over all of `pos_` to pick out the pairs marked `kReserve`. `SampledThreshold` does the same scan, counting `seen` so it can take every stride-th reserve pair. Late in a run the reserve is small, but both loops still cost the full pair count on every refill. I plan to keep an explicit list, `reserve_`, plus a per-pair `listed_` byte so a pair is never pushed twice. `ToReserve` and `Heapify` append to it. A pair that leaves the reserve between refills stays in the list as a stale entry. `Refill` first compacts the list: it drops entries whose `pos_` is no longer `kReserve` and clears their flag. Removing entries eagerly would need an index per pair; lazy compaction avoids that.

After compaction the list holds exactly `reserve_count_` entries, so sampling can just stride through it. The pairs moved into `nodes_` are unlisted, and the rest stay. `listed_` needs sizing to the cost count in the constructor. A test should cover pairs that go into the reserve, come out and go back in, and check that nothing is duplicated and the heap order stays correct.